Writing a template into the keyboard gives no proof that the keyboard now holds what was sent. Users want an option in the Configuration menu that reads the keyboard back after each successful write, compares it with what was written, and reports any mismatch. The choice should be remembered between sessions.

This file holds the command table, with labels, prompts and tooltips, and the per-menu id lists. The Configuration menu today lists only readFromKb, writeIntoKb, configKb and configMr. The new checkable command needs an entry in the commands array with a mnemonic label, a status prompt and a tooltip. It also needs a place in configurationMenu, set off from the transfer commands by a separator, because it is a setting and not an action. I am keeping it out of the toolbar. Its id, 33130, lives with the other command ids. Making it checkable, connecting it to the view's setter and reflecting its state in followState belong in the frame.

The real work sits elsewhere. The view starts a read-back into a copy of the template when a write ends well. The read and write actions stay disabled while that read runs. The setting is stored under Transfer/VerifyAfterWrite. The menu test has to pin the exact menu text, including the separator line. A transfer test should cover both outcomes. A clean write should end with "Template written and verified". A fault that keeps wrong data at package 5 should report the first differing package. The document must keep its own key text and stay modified after the read-back.